The dense-matrix reference helpers that our unit tests use sit under the library's own `vrel/` include path and in a `TestRef` namespace. This makes them look like part of the shipped library, even though they exist only to check it. Several test files also carry their own copies of small helpers, such as ones for checking exception messages. I want the test-only helpers gathered into one clearly separate test-support home with a single consistent namespace. The pauli operator tests, and the other suites that use the dense references, should then pick them up from there. No test should change what it checks.

Right now the Pauli operator test file includes `vrel/dense_reference.h` and calls everything through `TestRef::`. That covers `PauliMatrix` inside the `Dense` helper, `AllPauliStrings` in `CheckConjugation` and in the projector test, `MaxAbsDiff` for every tolerance check, and `Embed` to lift one- and two-qubit matrices onto two or three qubits. The helpers work fine. The problem is where they live. A header under `vrel/` reads as library API, and the namespace name `TestRef` doesn't match anything else in the tree. The sibling suites make it worse: the MPS and density matrix tests each define their own exception-checking helper, `ExpectInvalid` in one and a templated `MessageOf` in the other.

I'm going to give the test helpers their own directory, `test_support/`, and a matching namespace, `TestSupport`. The dense reference becomes `test_support/dense_reference.h`, the gate catalog moves next to it, and the hand-rolled exception helpers are replaced by shared ones, `ExpectThrowWithMessage` and `MessageOf`. Shot statistics get a header there too. For this file only the dense reference matters. I change the include and swap every `TestRef::` qualifier for `TestSupport::`. The function names and signatures stay as they are, so `Embed(u, n, {qubits})`, `PauliMatrix(letters)`, `AllPauliStrings(n)` and `MaxAbsDiff(a, b)` are called exactly as before.

I did think about keeping `TestRef` as an alias, or leaving a forwarding header at the old path, so fewer files have to change. I'd rather not. Either one leaves the test code looking like it belongs to `vrel/`, and two names for the same thing invite drift. Every call site needs touching anyway, the rename is mechanical, and the compiler will catch any qualifier I miss. A `using namespace TestSupport;` inside the anonymous namespace would also shorten the calls. I'm keeping them qualified, because the qualifier makes it obvious which helpers are reference code and which are the library under test, whose operators are all qualified with `Vrel::`.

Since this is a rename, the main risk is a call site slipping through. The `Dense` one-liner, the Clifford loops that embed into 2 qubits at `{1}` and into 3 qubits at `{2, 0}`, the RX/RY/RZ rotation test, the projector test built from `M2(b == 0 ? 1 : 0, ...)`, and the split-into-full-list test with its four `kind` branches all use the helpers and all need the new namespace. The 1e-12 tolerances, the 0.75 coefficient and the expected formulas such as `2 * f * pi * Dense(p) * pi` have to stay exactly as they are. If any of those changed, a behaviour change would hide inside a rename.

Beyond this file, the build setup needs to know about the new `test_support` include root, and the header's own namespace declaration has to change from `TestRef` to `TestSupport`. I'd also grep for any leftover `vrel/dense_reference.h`, `vrel/gate_catalog.h` or `TestRef` references in tests I'm not editing here. The old files should probably be removed so nothing can quietly keep compiling against them.

No new test is needed, because the existing ones are the check. Every test in this file should compile against the new header and pass with the same assertions and tolerances. That pins down that the moved `Embed`, `PauliMatrix`, `AllPauliStrings` and `MaxAbsDiff` behave the same as before. The sibling suites do the same job for the shared exception helpers: the "Qubit index out of bounds" and adjacency messages must still match exactly.